At fractional display scaling (for example 125% or 150%), the bevelled edges drawn around these widgets come out wrong. Rings are cut on one side or leave gaps between them. The bevels should look crisp and unbroken at every scale factor, the same way they do at 100%.

DrawRing currently draws each ring of a bevel with QPainter lines. It sets the pen to the top-left colour for the top and left edges, then switches to the bottom-right colour for the bottom and right edges. Under a fractional device pixel ratio, a one-pixel cosmetic pen centred on a logical coordinate lands between device pixels and gets clipped or anti-aliased on one side. Adjacent rings then fail to meet. The spin button has the same problem, and there I am moving its edges to filled rows and columns of whole device pixels too.

I replace each line with a fillRect one logical pixel thick. Filled rectangles scale to cover whole device pixels, so each ring abuts the next. The top and left strips go in first. The bottom strip then spans the full width and the right strip spans the full height, so the bottom-right colour overwrites the bottom-left and top-right corners. I need to confirm this corner ownership matches the old look. A test or visual check should cover scales such as 1.25 and 1.5, with nested rings having no gaps and no half-tinted pixels.